The map picture only reports button presses today. Moving the pointer over the map tells the application nothing. The pointer leaving the map is not reported either. There is also no way to drag out a rectangle with the left button.

We want three things. Pointer moves and leaves should reach the application. A left-button drag should show a rubber band and report its two corners when the button is released. The application should be able to show short text next to the pointer without changing the window layout. A press that barely moves should still count as an ordinary click. Escape, or pressing another button, should cancel a drag.

Right now the picture widget turns into the view only for painting and for mousePressEvent. A press is mapped to a button code (1 left, 2 right, 4 middle) plus a modifier mask and passed to onMouseDown. Mouse tracking is off, so move events arrive only while a button is held, and even those are ignored. The application therefore cannot react to hover or to a drag. It also cannot show coordinates under the pointer, so I need to add move, leave and drag reporting to the widget.

For dragging I want a QRubberBand owned by the widget. Only a left press starts a candidate drag, and only when an onDragAllowed callback says yes, because the application knows whether a drag makes sense in its current state. The press is still reported through onMouseDown as before. The band appears only once the pointer has moved at least QApplication::startDragDistance from the origin. That keeps small jitters as plain clicks, which is what the header comment promises for onDrag. On release with the band visible I report origin and end through onDrag. A release without the band just ends the pending press.

For cancellation I do not want to lean on focus, since the picture probably never holds focus. So I grab the keyboard while the band is up and release it when the drag ends. keyPressEvent ends the drag on Escape and otherwise hands the key to the base class. A second button pressed mid-drag goes through the same endDrag path, and nothing is drawn. endDrag must be the single place that hides the band and releases the keyboard. Otherwise an early return could leave the keyboard grabbed.

Pointer text is a QToolTip rather than a label, so the layout stays unchanged. I remember the last pointer position from move events and show the tooltip there. I give it an explicit display time so a tooltip that is never renewed does not linger for good. Empty text hides it. The platform-neutral view interface needs a matching pure virtual showPointerText taking a std::string. The fake view used in tests needs to record it. The concrete Qt view probably has to forward to the widget and wire up the new callbacks, and that still needs a look. I also need setMouseTracking(true) so hover moves arrive.

Tests should pin down that a press plus a tiny move and release gives no onDrag. A move past the drag distance should show the band (banding() is true), and release should deliver both corners. Escape, or a right press during banding, should hide the band and produce no onDrag. When onDragAllowed returns false, no band should appear. Leave should fire onMouseLeave. Through the fake view, the application should record the pointer text it sets and clear it with an empty string.